When a housing area's detail reply arrives again while the list of one of its related groups is open, the related rows are freed and replaced. The open list keeps pointers to the freed rows and paints from them, which can crash. Re-reading should leave rows of an open list alive, with current data where the area is still related.

Today, when qvmProjectItem::read meets a "relateha" element, it builds a fresh qvmItemRelateHA, reads into it, and deletes the old `related`. That destructor runs qDeleteAll on every group's rows. A result list opened through openRelated on one of those groups holds those same row pointers, so its rows dangle after the next detail reply. The fix is to read into the existing `related` object instead of replacing it. In qvmItemRelateHA::read, I set the old groups aside and reuse each row whose group type and id match, re-reading it in place. Rows a read drops, whether absent now or failing read, go into a `retired` list and are not deleted. The destructor frees them. Copying rows into the list would also work, but the list would then show stale data and the group's detail links would drift apart.

Rows without an id are never reused. The cost is that retired rows build up until the housing area is gone. The test opens 周边小区 and re-reads with h3 renamed and h5 new. The open list should still show h2:A and h3:B2, and it should paint without trouble. The group should now hold h3:B2 and h5:E, and 同价位小区 should be empty.